Two places in the MQTT callback handler, serve() and reconnect_once(), each decide for themselves whether to take the I/O lock before libmosquitto touches the socket. That rule is meant to be the same in both, and it should stay that way as more socket-touching calls come in.

Right now serve() and reconnect_once() each build a deferred std::unique_lock on io_lock_ and lock it only when direct_ is set. The reason is the same in both: in direct mode the network thread has to hold io_lock_ while libmosquitto may write to, close or reopen the socket. Copying that two-line pattern into every such path invites drift. A later caller could forget the direct_ check, or lock unconditionally, and nothing would flag it.

I'll move the pattern into one member, socket_guard(), which returns the unique_lock by value so its ownership moves to the caller. I'll declare it in the header with a comment stating the rule. Behaviour should not change: the lock is still taken only when direct_ is true, and it is held for the rest of each function. Existing transport tests (publish/subscribe, broker restart, back-off) probably cover this already. Any other socket-touching paths still need a look, so they can use the same helper.